Opening a large mapped box is slow because every record is fully decoded up front, even records that are never read. Records in a memory-mapped file should instead be checked at open and decoded only when first used. A record that would fail to decode must still fail exactly as it does today.

Today BoxBase::load decodes every record value through decodeValue as soon as the file is mapped, then unmaps the image. I want to keep the mapping alive and leave a record undecoded when I can prove that reading it later gives the same result. So the codec interface needs a conservative way to step over a payload without building anything. A default that returns false keeps codecs that can't prove this on the eager path. A free counterpart to decodeValue dispatches by type byte and mirrors its enterNested and leaveNested, so depth limits stay the same.

A skim counts only if it returns true and consumes exactly the payload. A false result or a StoreError means I decode immediately so the error surfaces as before. Strings outside the fast UTF-8 check and dates filled at read time are cases to refuse. Salvage reads and in-memory copies stay eager. Tests should pin that a deferred record decodes identically and that malformed records still report at open.